Opening the main window with thousands of game folders in the start directory is slow, and the folders are read more than once. It should get faster, but the Game Base list must keep exactly the order it has today. Names differing only in case, names with non-ASCII bytes, and names that start other long names must not move, because operators rely on a predictable list.

At present the folder list is sorted with a comparator that lowers each character and then falls back to plain byte order on a tie. Lowered characters compare as signed chars, so bytes above 127 sort before all ASCII. I am replacing that with precomputed sort keys compared with memcmp, with the first eight key bytes packed into one number. The start-up code will also list the folders once and fill the combo box in one call, since thousands of folders must not be read twice. A key-based sort can easily drift from the old rule: a missing top-bit flip, a tie broken the wrong way, or a prefix wrongly decided from the eight-byte head. So the test has to state the order itself, not just a sample.

The current test makes one installation with a handful of names. It never covers high bytes, or prefixes longer than eight bytes. I'm replacing it with several groups, each in its own temporary installation. "A", "a", "B", "b" pin the case tie-break. A name starting with a two-byte UTF-8 letter, then "_x", "Alpha" and "zeta" pin high bytes first and '_' before letters. The group "LONGNAME_b", "longname_B", "mapsforal", "mapsforall", "MAPSFORALL2" pins ties and prefixes past the eighth byte. I create each group's folders in reverse, so creation order cannot fake a pass. Each group also gets ".hidden" and a plain file, which must stay out of the list. The test stays off Windows, where a dot-folder is not hidden and "A" is "a".